Finding a route's unused files is slow on routes with many world tiles. The tiles place the same few thousand shapes again and again, and every file hands back each of its names with a count. Then every one of those names is looked up, although for this job it only matters whether a name is placed anywhere at all. I want the unused-file search, from the console and from FindUnused, to look up each name only a few times in total, with the same results as now. Other users of the world scan keep getting every file's names with their counts.

Today WorldScan hands its ReadAhead the plain function DigestWorldFile. For each text world file it runs FindNames<2> into one WorldNames, collapses that with KeepDistinct into a second one, and copies the result into a new heap object. So every tile yields its distinct names with counts. ScanWorldFiles then passes each of them to `found`, and for the unused search each of those leads to a lookup. Across a route the same shapes turn up in nearly every tile, so almost all of that work is repeated. The copy from `distinct` into make_unique is also wasted. I will build straight into the heap object and return it.

The unused search only needs a yes or no for each name, so a name met in an earlier file tells it nothing new. I will add a `Names` choice to WorldScan, kEveryFile or kFirstMet. It defaults to kEveryFile so the other callers keep their counts. FindUnused's own scan and the console's ClUnusedClick ask for kFirstMet. For that mode the digester is a stateful functor, FirstMetNames. It holds a NameSet of names already met and keeps only the names that Insert adds fresh. I tell that apart by comparing Insert's result with the set's size before the call. This needs NameSet::Insert to take a hash the caller already has, because FindNames computes NameSet::Hash anyway. I will add that overload and keep the one-argument form working through it.

I could filter later, in ScanWorldFiles or in the `found` callback, but then every name would still be copied, counted and made distinct per file first. Filtering inside FindNames through a `keep(compared, hash)` predicate drops a repeat before it is appended at all, so the per-file digest stays small and the memory held for read-ahead files shrinks too. The old FindNames<Width>(text, into) becomes a wrapper that keeps every name.

The catch is threads. ReadAhead may digest on several reader threads, and a shared set would need locking. So Run makes its own copy of `digester_` for each thread. Each thread then filters against only the files it has read, so a name can still come through once per thread, "a few times in all" as the header comment now says. For a yes-or-no answer that is harmless. Order does not matter either, as long as the first time a thread meets a name survives into its digest. I need to check that a file read only in part still hands back the names read before the fault. It should, since `closed` and the names are filled the same way as before. One more thing to check: KeepDistinct is no longer applied in the kFirstMet path. A name only ever passes the filter once per thread, so a file's digest cannot hold duplicates, and the count of 1 pushed by FindNames stands. But any consumer that trusts those counts in kFirstMet mode would be misled, which the header comment warns of.

The ScanWorldFiles comment needs updating, and so does the WorldScan constructor's documentation of the enum. ReadAhead::Digester has to be something that can hold a functor, probably a std::function, since I assign both a function pointer and FirstMetNames to it.

Tests should pin down these points. A kFirstMet scan over several tiles that share names reports each name at least once and far fewer times than a kEveryFile scan. FindUnused gives the same list in both modes. A name found only in the last tile still comes through. Binary world files still return no digest. kEveryFile output, counts included, stays as before.